Saving a picture from the picture viewer opens the download window's own "ask where" dialog rather than the program's shared save dialog. That dialog does not start in the folder the user last saved to. The viewer should use the shared save dialog instead. When the user picks an existing file there and agrees to replace it, the download should write over that file and not fail.

Today Shell::DownloadFile takes only an address and a destination. When the destination is given, the GTK download sets it with overwrite turned off, so a file already at that path makes the download cancel. That behaviour is right for the download form, which builds the path itself. It is wrong for the picture viewer's save once that goes through SaveFileDialog, because the dialog has already asked about replacing the file. A separate "download over" entry point would duplicate the window setup. I'd rather add a replace flag to DownloadFile that defaults to false. Then the existing callers keep their behaviour, and only a dialog-chosen path passes true.

Every override has to take the third bool: DesktopShell, BareShell, ReportingShell and GioShell. The Gio download window stores the flag and hands it to SetDestination. Callers that omit the flag probably need a look so none of them silently starts replacing files. A test should pin down two things. First, an existing destination is kept, and the download fails, when replace is false. Second, the file is written over when replace is true. It should also check that the viewer's save passes true with the chosen path.